Spelling suggestions are slow because every ranked lookup runs Hunspell's full suggestion search, including its n-gram scan of the whole dictionary, even when a close match is obvious. Ranked suggestions should come back quickly in the common case and fall back to the thorough search only when nothing close turns up.

Right now the Lexicon header offers only hunspellSuggestions, backed by the single m_hunspell instance, and Suggester calls it up front for every word. Most of that cost is Hunspell's n-gram search for similar-looking words, which is probably tens of milliseconds per word. Hunspell has no per-call switch for this. Its n-gram suggestions are turned off through the affix file with MAXNGRAMSUGS 0. So I am adding a second instance, m_quick, loaded from a copy of the .aff file with that setting appended, and exposing it as quickHunspellSuggestions. I am also declaring a private loadQuick(aff, dic) that builds it.

loadQuick writes the copy into the user's cache folder and rewrites it only when the contents differ. It gives up on a huge or unreadable affix file, or on a failed write. It also drops m_quick if the quick instance fails to accept "the", so a broken copy never stands in for the real dictionary. When m_quick is missing, the quick call falls back to the full search. ensureLoaded must reset m_quick along with m_hunspell when the dictionary changes. When ranking, Suggester uses the quick list first and adds the full search only at non-Fast depth when no candidate came close. Tests should check that the quick list omits n-gram-only suggestions and that the fallback works without a cache folder.